When the kernel sends back a rule for a Greek-named variable, the named-variable table should pick up the new value whether the kernel spells the name in ASCII (such as "theta") or as the Greek character (θ). Today the other spelling can be missed, and the change needs a test.

The test already shows that ApplyRules on the drawing updates existing table entries by name: "a" becomes 2.5 and a rule whose right side is a symbol leaves b at 2.0. My new case seeds the table with theta set to 1. through ReplaceFromRules. Then the kernel returns a rule keyed by the Unicode θ with value 2. The table should still hold exactly one entry, and that entry's value should now be 2.0. The count check matters. If name matching only compared literal strings, the θ rule would either be dropped or, if unknown names get added, create a second row.

The matching itself probably belongs in the table or in ApplyRules. I would rather normalize Greek names to one canonical form at lookup than keep both spellings as separate keys, since the kernel can emit either. I still need to check how the table stores names and whether ReplaceFromRules and Find use the same normalization. The test reads the value through GetAt(0) and not Find, so it does not depend on which spelling is stored. Afterwards I clear the table as before and expect zero entries.